The main window's status bar shows a single price total across all shown declarations. When those declarations are in different currencies, that one figure lumps the currencies together. Users want to click the price total and see the sum for each currency separately, always matching the rows currently shown.

Today doCalcStatus asks the model for its Totals and writes totalsCountText into the message panel and totalsSumText into the totals panel. Nothing breaks that sum down by currency. The statistics window is getting per-currency "Summe" lines. The main window should offer the same breakdown, but on demand, so the status bar keeps its layout. I'll attach a popup to the TotalsPanel label. I'll give it a callback into the model, a new shownDeclarations that returns the TKopf records of the visible rows, rather than a copied list, so it always reads the current filter.

The popup is created in buildStatusBar once the panels exist. It is refreshed from doCalcStatus, right after the totals text is set, so its content changes whenever the status changes. doCalcStatus calls m_currencyTotals unguarded, so it must never run before buildStatusBar; I still need to check that order. A test should check that a filtered view lists only the currencies of its visible rows, and that an empty view gives no lines.